The log stall bench reports, for each step, only the longest GUI stall. When a step with a large log (the default is 500000 markers) goes over the 100 ms goal, the number does not say whether the GUI thread was computing or touching fresh memory page by page. I would like each line to also report how much fresh memory the GUI thread touched during that step. Separately, the application, this bench and the other tool should reuse large freed memory blocks rather than handing them back and faulting them in again, so that repeated loads and saves stop paying that cost.

Today Measure starts a GapWatch, queues the step on the event loop, turns until the done predicate holds, waits one more second, and returns the longest gap. Print writes the step name, that gap, the version now playing, and a note if the step did not finish. Nothing in the output separates a stall caused by work from one caused by the kernel mapping in pages the first time they are written. With hundreds of thousands of markers the log copies are large. They are probably served by fresh mappings and returned to the system when freed, so every load or save faults them in again on whichever thread touches them.

For the measurement I will read the calling thread's minor page faults with getrusage(RUSAGE_THREAD) before the step and after gaps.Stop(), and keep the difference in a faults_ member that a Faults() accessor returns. Measure is called from main, and the QTimer::singleShot runs the step on that same thread's event loop, so the thread counter is the GUI thread's count. A process-wide RUSAGE_SELF count would also include the faults of the save and load workers, and that would hide the question that matters here, which is whether the GUI thread itself is the one faulting. Minor faults are the right measure because nothing is read from disk: these are first touches of anonymous memory. The window includes the one-second tail after done, which is consistent with the gap measurement. RUSAGE_THREAD is Linux-specific, and the bench already assumes Linux elsewhere (PULSE_SERVER), so that is acceptable. I will keep the return value of Measure unchanged and expose the count through the accessor. That way only Print needs a new argument, and each call site passes bench.Faults() right after its Measure. faults_ starts at 0, so an early read is harmless.

The output line gains "GUI page faults %ld" after the version. The "did not finish" suffix stays last, so anyone scanning for it still finds it at the end of the line.

For the fix I will call vand::os::KeepLargeBlocksForReuse() from the new vand/os/Memory.h. From its name I take it to set the allocator so that large freed blocks are kept for reuse rather than unmapped. It has to run before the large allocations happen, so it goes first in the bench's main, first in the other tool's main before it branches into Child, and at the top of the MusicalApp constructor. The bench builds MusicalMainController directly rather than going through MusicalApp, so it probably needs its own call in main. Otherwise it would measure a process that the real application does not match. The other tool calls it before the fork-like --child split, so both roles get the same setting. Whether calling it more than once is harmless, for example if a process both enters main and constructs MusicalApp, still needs a look at its implementation.

The approach has a cost. Keeping blocks means the process's resident memory stays higher after a large log is freed. That is the intended trade for a GUI that reloads logs of similar size.

A check should confirm that every printed line carries a fault count and that the count covers only the GUI thread: a step whose heavy copying runs on a worker should not show that worker's faults. It should also compare the counts on repeated steps of the same size, such as the loads after the first, with and without the reuse setting. The setting is meant to show its effect there, and the stall and fault figures should be compared together rather than assuming one explains the other.